After a file share is created, the server stores the shared folder under the "static" settings group. Requests for the web UI's own assets, such as /static/app.css, must keep being served from beside the executable, not from the shared folder, so the page keeps its styling.

Sharing files through shareFiles writes the shared folder's path into QSettings under static/path. The static-asset handler probably resolves its document root from that same group, so once a share happens it looks for app.css inside the user's shared folder and the request fails. The fix I want keeps the share's recorded path as it is and stops the asset handler from reading its root from the group the share rewrites. Asset lookup should stay anchored beside the executable, probably through the web settings code. That code still needs a look to find where the root is read.

The existing share test already builds a folder and calls shareFiles. I extend it to pin down both halves. The stored static/path must equal the absolute path of the share directory, with the expected value built through QDir, which needs the QDir include. A GET for /static/app.css issued after the share must still return 200.